Test suite names follow no one rule: some end in "Test" (TextInputTest, PopFileTest, SecantTest, PedReaderTest) and others are bare or lack their area's prefix. The TextInput tests should get a suite name that fits one shared scheme, so runs and filters group them predictably.

Right now the TextInput tests run under the fixture alias TextInputTest, a plain alias of FileFixture. That covers both HandsOnTheRecords and StopsWithOneLine. The comment above it says the suite takes the class name plus "Test", so the suffix was chosen on purpose. Across the suites that suffix is only one of several habits. Others are named after their area, such as Popfile or Pedfile, or carry an area prefix, such as RawAlgorithms or Bootstrap. I am dropping the suffix and calling this suite TextInputFiles, because it tests TextInput reading actual files.

Changing only the alias and the two TEST_F names is enough. The fixture and the test bodies stay the same, so the test results should not change. Only the names in the output and in gtest filters change. That comment still explains the old suffix, so I need to reword it or remove it. I also need to check whether any test filter or script names TextInputTest.